The toolbar buttons currently show only short text abbreviations such as "N", "CI" or "FS" drawn in little boxes. They should show real pictures instead. Where the desktop's icon theme has a standard icon, that icon should be used. Everywhere else the program should use a drawing of its own, so no button is ever blank. This matters because the abbreviations are hard to read and look unfinished.

Today each ToolBarButton carries a glyph string. BuildToolBars in the main frame falls back to GlyphIcon, which paints that text into a 20×20 rounded rectangle whenever the action has no icon yet. I want the header to describe a picture instead. The glyph field becomes an icon name plus a themed flag, and a ToolBarIcon function declared next to the struct returns the QIcon. For themed names like document-new or zoom-in, it asks the icon theme and falls back to the bundled ":/icons/<name>.svg" when the theme has nothing. Program-specific ones, such as the palette, route and target icons, go straight to the bundled file.

Every name then needs an SVG in the resources, themed ones included, because the fallback must always exist. Only a forward declaration of QIcon goes in this header, so it stays free of Qt includes. The GlyphIcon helper goes away. The test should check, for each non-separator button, that the bundled SVG exists, that the tooltip matches, and that the 20×20 pixmap has real drawn pixels.